Reading a transaction through the controller component ignores the configured card width, so 7-, 8- and 12-byte card setups get the plain layout at the caller's size. The read should follow the card width set with SetCardBytes, as the engine's specific readers do.

The component currently has no ReadTransaction that looks at m_cardBytes. The engine already offers ReadTransactionCard7Bytes, ReadTransactionCard8Bytes and ReadTransactionCard12Bytes, each taking only a buffer, next to the general ReadTransaction(buffer, size). So I add a TController::ReadTransaction that switches on m_cardBytes. It calls the matching width-specific reader on m_current. For cbNormal it falls through to the engine's plain ReadTransaction with the caller's size. I put it in the section of commands that choose between engine operations. Routing here keeps the engine methods unchanged and stays close to the pattern that section already follows.

One edge case needs care. For the wider widths the caller's size is ignored, so the buffer has to hold the full layout of that width. That holds even when a smaller size is passed. The test pins this down. It uses cbCard8Bytes, passes 14, and checks a 22-byte result laid out with four leading zero bytes before the card and the date and time fields. It expects a return of 1.